The ticket-recall screen's logic class and the form that shows it are easy to confuse. The non-visual part (loading the station panel's tickets, calling one again, paging and choosing the current row) goes by the bare screen name ConsSenhas, which reads like the screen itself. I want the logic class named so that it clearly means the logic behind the screen, with no change in behaviour, so that tests and the form's code read unambiguously.

Today ConsSenhas holds a reference to TMD and keeps the ticket list senhas_ and the current row linhaAtual_. CarregarLista clears and reloads the list. ChamarNovamente rejects out-of-range rows, sets the current row, calls again using the entry's seq, then reloads. PaginaAbaixo and PaginaAcima move by kLinhasPorPagina through the free helpers. DefinirLinhaAtual clamps to the list, or gives 0 when the list is empty. The form holds one of these as logica_ and exposes it through logica(). The form is the screen the user sees, so calling the logic class by the plain screen name blurs the split between the screen and its logic. That is the whole motivation. It is a rename to ConsSenhasLogica, not a redesign.

I am keeping the free functions LinhaPaginaAbaixo and LinhaPaginaAcima and the constant as they are, since they are not tied to the class name. Every out-of-line definition needs the new qualifier, and so do the constructor, the class declaration in the header, the form's logica_ member and logica() return type, and the test fixture's cons member. Any other use of the old name probably needs a search across the project, because a missed one fails to compile and is not silently wrong. No test should change in substance. The existing fixture, with its type updated, should still pin down paging bounds, clamping on an empty list and recall behaviour, which shows the rename left the logic as it was.